The tests that check what the host does before its first frame depend on a fixed first-frame delay of a few seconds. On a slow or busy machine the frame can arrive before the checks run, and the tests fail for no real reason. The test should decide when the first frame comes.

Today WindowIsHiddenUntilTheFirstFrame sets FLUTTER_STANDIN_FIRST_FRAME_MS to 2500. It then asserts that the window is hidden and that "frames" is 0, and finally waits for it to become visible. This is a race against the clock. If WaitForWindow and Sync are slow, the frame lands first and the pre-frame assertions fail. The same pattern sits in the persistence, channel, tray and resident tests, one of which uses 5000. Making the delay longer would only make the race less likely, and the suites would get slower. What I want is a hold the test lifts on its own.

So the fixture gets a named manual-reset event, passed to the host through FLUTTER_STANDIN_FIRST_FRAME_EVENT. The standin still has to be taught to wait on that event before its first frame. HostProcess should clear that variable by default, as it already does for the MS one. The event name takes in the process id, the tick count and the object's address so it stays unique. The destructor sets the event so a failing test cannot leave the host stuck. In this test the hold is released only after the hidden/zero-frames checks, and the test then requires WaitVisible and at least one frame.